The suggestion-engine tests have grown more ceremony than they need. The system random source is split over two slots that share setup. The empty-pool batch helper aborts the whole test run with a fatal message instead of just building a batch. The generate data table probably repeats count cases that are covered elsewhere. I want these tests tightened: fewer slots and rows, the random-source behaviour checked in one place, and nothing in a helper that can kill the run. Coverage of batch variety and of failing closed must stay. The word-list test could also state its unwanted words more compactly.

Today the system random source has two private slots. systemRandom_coversEverySpecialAndNumber_batchesDiffer builds batches from an empty pool through a local batch lambda. It checks that every special character and number turns up at lengths 2 to 3 over a count of 20000. It then checks that two 10-password batches differ. systemRandom_failsClosed_withoutAFallback covers the other side. A source that is interrupted once and then hands out one byte per call still fills its block. A source returning 0 throws RandomSourceError. A source failing with ENOSYS makes generate report randomFailed and leaves only the "Generating Your Suggestions..." header in the harness text.

Both slots use the same fixture members, m_harness and m_notice, and both are about SystemRandomSource. I will fold them into one slot, systemRandom_coversEverySpecialAndNumber_batchesDiffer_failsClosed, so the random source is exercised in one place. The other option is to keep two slots and pull shared setup into a helper. That adds structure for very little shared code, so I prefer the merge. The private slot declarations shrink to the single name.

The merge has a catch. The batch() calls in the first half each build a SuggestionEngine with m_notice and run generate on an empty pool. Whatever they post to m_notice would still be there when the failing-source part runs. I therefore clear m_notice.messages just before building the engine over the failing source. That way the checks that follow, which probably look at the notice for the random failure, see only that run's messages and not leftovers from the empty-pool batches.

Inside the batch lambda, the code currently keeps the BatchReport and calls qFatal if noWords is unset or outsideLimits is nonzero. qFatal takes down the whole test executable rather than failing one case. The lambda's job is also to produce lines, not to judge the report. I will call generate, ignore its return, and keep the comment to "numbers and special characters only". Whether the empty-pool report is pinned elsewhere still needs a look. If it is not, a plain QVERIFY in a test of its own is the right home, not a fatal in a helper.

In the generate data table I drop two rows. One is "blanks around", a count of " 1 " giving one candidate. The other is "negative", a count of "-4" giving no output. "zero" stays to cover a count that yields nothing, and "2.5: two" stays for a count that is not a whole number. Handling of blanks and negative counts is probably covered by the settings parsing tests. I should confirm that before deleting, so the table does not lose the only check of either path. The other rows stay as they are: "three", the mid-batch failure, and the 1499th and 1500th candidate cases.

Alongside this, the word-list test in another file swaps its QSet of unwanted words for a QStringList split from one space-separated string. Its QSet include goes too. The merged slot must still pin down several things. Every special and every number appears. Two batches differ. A short-read source still fills its block, and an empty source throws. A failing source sets randomFailed and leaves only the header, with m_notice cleared first so earlier runs cannot mask or fake what the notice holds.